Several source and test files have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with document headers mixed among picture headers and Qt headers unsorted. Long initializer lists, loop headers, function signatures and macro continuations are wrapped or aligned by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match what the project's formatter produces, with includes sorted within each group. Behaviour and test expectations must stay exactly the same.

In the main window test, the project headers are not listed in sorted order. picture/JpegFile.h sits before picture/FileNames.h, and document/P2CFile.h is wedged between picture headers. The Qt block has QClipboard, QGuiApplication and QImage ahead of QCheckBox, and QDragEnterEvent and QDropEvent near the end. The QAction lists in DocumentCommands and AlwaysAvailable are hand-aligned into columns. Those columns no longer match what the formatter would lay out, and the shortcut table packs several pairs per line. The same drift shows up in the main window source, the file-names test and the renderer test.

The cause is probably that these files were edited by hand and never passed back through the formatter, so each one carries its own alignment style. The cleanest fix is to run the project's formatter over every affected file, with include sorting on, and accept what it produces. I would rather not hand-tune the alignment, and I won't wrap the tables in format-off guards. That would freeze the inconsistency and make the next person fight the tool. A single mechanical pass also keeps this change purely cosmetic, so it reads on its own, apart from any real work.

The main thing to check is that sorting includes does not change meaning. Sorting only happens within blank-line-separated groups. So the file's own header stays alone at the top, the project group stays separate from the Qt group, and the standard headers stay separate from both. In the main window source, settings/ProgramDir.h moves to the front of its group and tools/ToolBox.h comes right after it. If any header silently relied on an earlier one to supply a declaration, a reorder could break the build, so the build itself is the check for that. In the renderer test, optional moves down among the other standard headers, which is harmless.

The reflow touches content that must not change by a single character. The QStringList of open-dialog filter texts is one example: strings are rewrapped across lines but never split or altered. Others are the shortcut pairs, the file-kind case table, the condition in the loop that waits for the clipboard's image/png format, and the arguments passed to Run in the renderer test. The EXPECT_SUCCESS macro only has its line-continuation backslashes realigned, so its body is unchanged. Where the formatter chooses one pair per line for the shortcut table, I keep every entry and its trailing comma, so the array size stays the same.

Alongside this test file, the other files with the same drift get the same pass in the same change. In the main window source, that covers the include block, the BrightContrast menu item line, and the action loops in CreateMenus, UpdateCommands and DisableCommands. It also covers the file-names test case table and the renderer test's includes, the disc expression, the Run signature and the macro. I still need a look around the tree for other files the formatter would touch, so that a later run finds nothing left to do.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole project builds and the existing suite passes unchanged. That includes the checks on menu captions and shortcuts, enabled commands, filter texts, clipboard copy, file-kind detection and renderer output. Running the formatter again in check mode over the touched files should report no differences. That is the real guard against the drift coming back.